Only scripts check memory before a run today. An effect started from the window's launcher or as a single command-line effect just begins, even when its work pictures cannot fit in free memory. Even the script estimate (eight pictures the size of the source) is wrong for some effects. A thin strip, or one turned by its P2 angle, can need far more. A run that would not fit should be refused before it starts. The message should give the photograph's size, the memory needed and the memory free, and nothing should change.

At present this header declares PictureSize, BitmapBytes, FreeMemoryBytes and MemAvailableBytes (the MemAvailable reading of /proc/meminfo, falling back to free physical pages) next to the script accounting. So only the script path can measure a picture or ask how much memory is free. StepBytes counts an effect's run as eight pictures of the source's size, a figure measured on one 6-megapixel photograph. The launcher and the command-line effect op need the same measures. They should not have to reach into a cli script header to get them. So I move the size type, the byte count and the free-memory readers into a shared imaging/runs/run_memory.h. This header includes that one, and the string_view include goes with MemAvailableBytes.

The flat eight-picture rule is the real cause of wrong answers. A 12000 x 1 strip for pencil sketch should come out at 419 MB, and halftoning a 10000 x 100 strip at 45 degrees at 316 MB. A fixed multiple of the source's area cannot produce either figure. The turned work pictures grow with the angle and with the long side, not with the area. So the effect's cost is worked out per effect on the source, taking the step's P2 where the effect uses one. StepBytes should use that same count, so a script and the window agree on one run. I only update its comment here, and the shared function does the work.

For the window, the free-memory reader becomes an injectable FreeMemory member, so tests can fix it at 200 MB. The launcher tests should check that a refused run ends as Failed and shows the exact notice. The result picture, zoom, history and Busy must stay untouched. The script tests for StepBytes probably need their expected byte counts revisited.